The lumaset simulator logs every frame with a wall-clock stamp that only has one-second resolution. That is too coarse to measure how long the host takes between sending a command on the serial line and acting on the answer. I want the simulator to optionally stamp each log line with a monotonic microsecond time, enabled by a `--mono` command-line switch. For a frame received from the host, the stamp should be the moment its bytes arrived, not the moment the line was printed, so that latency measurements made from the log are accurate. The default log format stays the same.

Today log_line writes "[HH:MM:SS] message" from time() and localtime_r, then flushes. The main loop polls the pty master and the control FIFO. When the master becomes readable it sleeps 5 ms so a frame arrives in one piece, reads it, and passes the result of sim.from_host straight to send_all. Any rx/tx lines logged inside from_host are stamped at print time to the second. That stamp cannot tell the host's latency apart from the 5 ms settle delay or from the simulator's own work, and it cannot resolve anything below a second anyway.

I'll add a mono_us helper based on CLOCK_MONOTONIC and an opt-in g_mono flag set by --mono. When the flag is on, log_line prints "[HH:MM:SS @<us>] ...". The wall-clock part stays so existing readers still see a familiar prefix. To stamp the read time, I take mono_us() right after poll reports POLLIN, before the 5 ms sleep, because that is when the first byte is known to be there. I keep it in a global g_read_us that log_line prefers when it is non-zero. An alternative would be to thread a timestamp through from_host and every log call. That means changing the simulator core's interface just for a diagnostic, and a global set around the one call site is much narrower. I also split the from_host call from send_all so that g_read_us is cleared before send_all runs. Otherwise anything logged outside frame handling would inherit a stale read time. Control-FIFO lines, and logging outside from_host, fall back to mono_us() at print time.

Edge cases: when read returns zero or an error, I pass an empty answer vector, so send_all gets nothing, as before. Zero doubles as the "unset" value for g_read_us. A real monotonic reading of exactly 0 µs is not a practical concern. Without --mono the output format is unchanged, so existing log matchers, such as sim.wait_for("rx AT+MONITOR"), keep working. The usage text needs the new switch, and a sentence explaining what the stamp means.

A test should run the simulator with --mono and check two things. First, rx lines carry an @-stamp equal to the read time of their frame. Second, the tx answers produced by that frame share the same stamp. It should also confirm that lines without --mono keep the plain bracket format. The harness that launches the simulator probably needs a way to pass --mono, which is worth a look.